The path utilities keep their own mount root, which defaults to "/media" and is changed through a setter. The disk-image tool attaches volumes somewhere else: the folder TSL_MOUNT_ROOT names, or otherwise a folder derived from the runtime or temp directory. The two can disagree, so an attached image may not be recognised as a mounted volume, and device-availability checks may give wrong answers. The mount root the path code uses should always be the one the tool uses, and TSL_MOUNT_ROOT should set both.

Right now XpPathUtil holds a static mountRoot() string that starts as "/media". SetMountRoot writes it under configMutex and GetMountRoot reads it back. Nothing ties that value to where volumes really appear. The platform environment, reached through XpPlatformServices::GetEnvironment(), already has a mountRoot() of its own. So there are two sources of truth, and unless someone calls SetMountRoot with just the right value, the path walk that ends at "the mount root itself" looks in the wrong folder.

I will remove the static and the setter, and make GetMountRoot return XpPlatformServices::GetEnvironment().mountRoot(). I considered keeping the setter as an override on top of the environment, but then the two could drift apart again, which is the very bug I am fixing. The root volume name stays a locked setting with the "System" default, because nothing else owns it. The header comment needs rewriting to say where the mount root now comes from. Every caller of SetMountRoot must be moved over. The fixture in the mounts tests and the file-availability checker test will build an Environment from the process, set platform::env::kMountRoot, install it with SetEnvironment, and reset it with std::nullopt: in the fixture's teardown, and in the checker test right after its device cases. I still need to search for other callers.

In the unit tests I will split the old round-trip test. Root volume name gets its own test, and a new table test pins down how the mount root is resolved. TSL_MOUNT_ROOT wins over XDG_RUNTIME_DIR. Without it, XDG_RUNTIME_DIR gives "/run/user/7/Volumes", ahead of TMPDIR. With only TMPDIR, which has a trailing slash, the result is "/scratch/Volumes" with no doubled separator. The test restores the real environment at the end.